The story-level tests only check that each level can be beaten with its recorded solution. Nothing checks the opposite: that a level cannot be finished just by walking straight to the exit. A level whose obstacle is broken or missing would still pass. We want each story level checked against a trivial walk to its exit. Levels that currently still fall to that walk should be listable as known exceptions.

This header locates the data for story levels in tests/data/replays. A level's solution and replay are named after its level file's stem. levelsWithoutReplay reads missing.txt there, one level per line, with '#' starting a comment. The test harness is gaining a mode that plays a script without recording and fails if the level ends. So each level needs a third file beside lobby.solution and lobby.rpl: lobby.walk, the straight walk the level must refuse. Some levels will still be beatable that way for now, so I also need a second list, walkable.txt, in the same format as missing.txt.

Rather than copy the parsing loop, I generalise it into listedLevels, which takes the list's file name. levelsWithoutReplay and a new levelsWalkedThrough then become one-line wrappers, and existing callers of levelsWithoutReplay stay unaffected. walkPathOf mirrors solutionPathOf. I'll update the header comment to describe the new files.

A missing list file simply yields an empty set, because the ifstream reads nothing, the same as today. The test should probably require that levels listed in walkable.txt are still finished by their walk. Otherwise stale entries would go unnoticed; that behaviour still needs wiring in the test itself.